When a call asks for its reply's bulk data to be received directly into the caller's storage, the RPC client commits to that as soon as the reply header (xid, message type, reply status, verifier flavour and length) is in. A reply that is accepted but not successful, such as a refused or failed call, still gets the bytes after its head written into the caller's buffer, as if they were data. Bulk reception should only start for a successful reply. Anything else should stay entirely in the record, and the caller's storage should be left untouched.

Today `DecideBulk` runs once `record_` holds `kReplyHeaderBytes`. It reads xid, type, reply status, verifier flavour and verifier length, and gives up on bulk if the xid is not `bulkXid_`, the message is not an accepted reply, or the verifier is longer than `kMaxAuthBody`. Otherwise it sets `bulkFrom_` past the verifier body, past the four-byte accept_stat and past `bulk_->headBytes`, then turns `bulkOn_` on. The accept_stat is never read. A refused reply therefore has its trailing bytes routed into the caller's buffer, and the record is left short of what `DecodeReply` expects. The read loop also caps each read at `kReplyHeaderBytes` until the decision, so it never pulls in enough to see accept_stat before deciding.

The root cause is that the decision is taken one field too early. I could keep the fixed header size and always read a few extra words, but the verifier body has variable length, so accept_stat sits at a position the header only tells us about. Instead I'll let the decision be staged. A new `headNeed_` holds how many record bytes the next decision needs. It starts at the header size and is reset in `StartNextRecord`. When the header is in and the reply looks like ours, `DecideBulk` works out where accept_stat sits (header plus the verifier body rounded up to four bytes). If that word is not yet in the record, it raises `headNeed_` to cover it and returns without marking the decision. The read loop and its trigger then use `headNeed_` rather than the constant, so each read stops exactly at what the decision needs and bulk bytes never land in `record_` by overshoot. Once accept_stat is present, the decision is final. Bulk turns on only when accept_stat is zero, with `bulkFrom_` computed from the same offset.

There are several edge cases to check. The non-bulk early-outs must still set `bulkDecided_`, so that path now sets it explicitly before returning. Fragment boundaries can fall anywhere, including inside the header, the verifier or the accept_stat word. Since the check is just `record_.size() >= headNeed_` after every read, this holds. A record that ends before accept_stat arrives leaves the decision open, which means no bulk, and that is the right outcome. The header comment on `DecideBulk` should now say that the decision is made as the header comes in rather than once it is in. The member also needs a default.

A test on the loopback scripted server should check several things. A successful reply fragmented across the header, the results head and the data fills the storage exactly, with only the head left in the record. A reply larger than the capacity keeps the remainder in the record. A refused reply, and a late reply to an abandoned call, must leave the storage at its fill value.

The benchmark and buffer threshold tweaks elsewhere are separate tuning. Nothing in this function depends on them.